The key-latency benchmarks time a machine step only on a route where no point carries a measurement condition, so they never cover the expensive case. In that case every record the step builds has to synthesize a waveform. I want a benchmark variant that times the same machine-step key with every route point measured under a condition, cycling through all the condition kinds. That way any regression in waveform synthesis shows up as key latency.

BM_KeyLatency_MachineStep builds a TRig and times K1_SHORT presses through TimeKeys with manual time over KEYS iterations. It never sets up any point conditions, so the records built during the step probably take the cheap path with no synthesized waveform. That leaves the worst-case latency unmeasured. I'll add a sibling benchmark that keeps the same rig, key and registration style and changes only the route state beforehand.

Setup happens while the worker is still waiting for a key, so the benchmark can touch the store and tables directly. It takes the current route words with RouteSave into a std::array of ROUTE_POINT_COUNT entries. Then, for each point from 1 to ROUTE_POINT_COUNT, it assigns a TCondition and records it as measured. The kinds cycle as 1 + (point-1) % (CONDITION_KIND_COUNT-1), which skips kind 0, presumably the "no condition" value, so that every point really has a condition. PS_MEASURED is ORed into each word so the route marks the point as measured, and RouteLoad writes the words back.

Point indices are 1-based, and the word index is point-1, which must stay in range for the array. The benchmark has to call ClearConditions afterwards so the condition tables don't leak into later benchmarks in the same process. The route words themselves come from the rig, so whether TRig resets them still needs a look. I need the PointConditions and Routes headers, plus <array>. Since this is a benchmark, the main thing to get right is registration with the same UseManualTime, Iterations(KEYS) and microsecond unit, so the result can be compared directly with the plain machine step.